The windows test counts how often the inventory and map tones sound, but it does so with its own local helper. That helper cuts the recording into tenth-of-a-second pieces and runs the tone detector on each piece separately. Counting separate sound bursts is generally useful for end-to-end tests, so it should come from the shared session test support and detect tones the same way the rest of that support does. The expected counts stay the same.

Today the test file defines toneBursts in its anonymous namespace. It slices samples into blocks of rate/10 samples, copies each slice into a vector, and calls toneAmplitude on it. toneAmplitude looks for the strongest amplitude over 4096-sample windows, so a slice shorter than 4096 samples never forms a full window. At common rates, rate/10 is only a little larger than 4096, which probably makes the count fragile. It also fixes the threshold at HEARD / 2. The better fix is to expose the per-window amplitudes from the shared code. That means a toneProfile made of half-overlapping 4096-sample windows, with toneAmplitude reduced to the maximum of that profile. toneBursts can then walk the same profile and count rising edges above a threshold the caller passes in.

In this file I delete the local helper and call the shared toneBursts with HEARD as the threshold. That is twice the old cutoff, so I should confirm the opening tones clear it comfortably. The expectations stay as they are: one inventory burst, because only opening sounds, and two map bursts, because each opening sounds. One edge case is a burst that sits in two overlapping windows. It still counts once, because only a change from quiet to sounding is counted. The header needs the new declarations.